Loading a series into the pair array walks its linked list twice: once to count the nodes and once to copy them. Long series, such as daily ones, pay for that on every test run. The series should be read in one pass whenever its header already gives the right node count. Broken files must still be caught and reported as they are today.

Right now VstupDoPole calls Velikost(series) to get n, sizes pairs to n + 2, and then walks series->Next a second time to fill slots 1 to n. Slot 0 holds n, and slot n + 1 holds the header's own X and Y. The header's Index field probably already stores the node count in any well-formed file, so the first walk is usually wasted. I don't want to trust Index blindly, though. Velikost is where an inconsistent file gets its diagnosis, and I'd like to keep that.

My plan is to use Index as n when it is non-negative, size the array from it, and copy while counting. If nodes remain after n copies, or the list ends before slot n is filled, I set n back to -1. In that case I fall back to the old route: Velikost, resize, and a full copy that overwrites whatever the fast pass wrote. Slot 0 and slot n + 1 are then written from whichever n survives. A test should check that the pair array is the same whether Index matches, is negative, is too large or is too small. Downstream output, such as the per-split detail lines, should not change either.